When a level of a part is wrong, `pmtool parts` and `pmtool check-part` say only that it is not valid. For example, `parts` prints "“tq14” is no package of alpha xcab40e". The user then has to list that level separately to find the right spelling. A mistyped architecture gets no help either.

I want each of these errors to list the valid choices at that level and suggest the closest ones ("did you mean tq144?"). The `--json` output should carry the same information.

Also, `parts --all` only prints once every name has been collected. On a large architecture it should print each name as it is found.

Right now `RunParts` calls `SetLevels`. If that returns a failing index from 1 to 3, it prints one error line, built from `kLevelNames`, and returns `kExitProblem`. Nothing goes to stdout, even with `--json`, so a script gets no structured answer. `RunCheckPart` builds its level table and a "fails at" entry, but it never says what the level could have been. `LoadPart` prints "no usable personality module" and nothing more. `--all` runs `CollectPartNames` into a vector and prints only at the end, so a big tree stays silent until the whole walk finishes.

The list of valid choices is the same thing `CurrentList` already computes for the level above the failure. The device and architecture commands need the same kind of answer, and the part-info command too. So I will move `CurrentList` and the level names (as `kPartLevels`) into a shared choices unit, along with a `LevelChoices` value that holds a description, the choices and the suggestions. It will also hold the print and JSON helpers. The other option is a local fix in each command, but that would copy the "did you mean" logic four times. Suggestions come from `ClosestNames` against the typed text, and an empty typed text gives no suggestions.

The part at hand has already been moved down by `SetLevels`, so it cannot give me the list at the failed level directly. I will rebuild the choices from the architecture and the levels before the failure. That is `levels.begin()` up to `failed - 1`, with `levels[failed - 1]` as the typed text. The shared helper makes a fresh part and sets those levels. If one of them cannot be set, it returns an empty list. For `parts`, the error text stays as it was, and the choices are printed after it. With `--json`, the result now has the arch, the given levels, `fails_at`, `choices` and `suggestions`, and the exit code is still `kExitProblem`.

For `check-part`, I will pull the level checking into a `CheckLevels` step that also records `failed`, `failsAt` and the choices. The JSON and text printers become separate functions. When the architecture itself fails, there is no level above to list, so the choices stay empty and the error names the architecture instead. The help text says `choices` and `suggestions` are empty when nothing below the architecture fails. The error goes to stderr after the normal output has been printed, because the table is the main answer. For a bad module name, `LoadPart` will also print the installed modules through `ModuleChoices`.

For streaming, I will turn `CollectPartNames` into `VisitPartNames`, which calls a sink for each name in the same list order. `RunParts` wraps both modes in one producer. The text sink writes each line straight away. The JSON sink feeds a `JsonArrayStream` opened on a head object with the arch, the levels and `list`. I still need to check how that stream writes out the opening of the array and closes it. Either way, the document has to come out as one valid JSON object when it is done. The help texts need updating for the streaming output and the new JSON fields.

Tests should pin down several cases. A mistyped package like `parts alpha xcab40e tq14` should list the packages and suggest the closest one. The same failure with `--json` should have `fails_at` set to "package" and the choices listed. `check-part` failing at speed should carry `choices` in its JSON, and a valid part should show empty arrays. An architecture failure should give no choices. `--all` should produce the same names in the same order as before, in text and JSON alike. A mistyped module name should list the modules.